The test helper that builds the key presses to move the cursor to the first legal square and play there is hard to read. It packs the logic into a loop of key pairs and a comma-operator return. I want it rewritten plainly, producing exactly the same key sequence, so the tests stay easy to maintain.

KeysToFirstLegalSquare scans from FirstSquare to LastSquare. It takes the first empty square where board.CanPlay allows the side to move, and builds keys by looping over four (count, key) pairs. Each pair adds max(0, n) copies of its key. Since only one of right/left and one of down/up can have a positive count, the result is the horizontal moves, then the vertical moves, then KReturn. It returns through `keys.push_back(KReturn), keys`. The structured binding over a braced list of pairs and the comma return are harder to follow than the actual logic.

I'll compute dx and dy once. I'll build the vector with abs(dx) copies of KRight or KLeft, chosen by the sign, then resize to append abs(dy) copies of KDown or KUp, then push KReturn and return normally. When dx or dy is zero, no keys are added for that axis, which matches the old max(0, n) behaviour. The key order stays the same. This needs <cstdlib> for std::abs. The fallback of returning a single ' ' when no square is legal stays as it is. Tests that use this helper should still pass unchanged. A useful check is a cursor position right of and below the target, which exercises both KLeft and KUp.